The source tree has drifted into several brace and comment styles. Some function bodies open their brace on a new line and others on the same line. Trailing comments are aligned in some places and not in others. Short bodies are wrapped in some files and kept on one line in others. The code should be reformatted to a single consistent style across the project, with no change in behaviour. Diffs then stay focused on real edits instead of whitespace noise.

In this header the two SSE2 helpers, StopMask and Map, put their opening brace on its own line. Elsewhere in the class, and in most of the project, braces sit on the same line as the signature. The trailing comments on the private members are also uneven. delimiter_, textBytes_ and textKinds_ each have their comment one space after the semicolon. Their neighbours do not line up with them, so the block reads ragged. The cause is simply that no formatter has been applied consistently. Nothing here is a logic problem: the comparisons, the loop over kMaxStops and the andnot/and blend in Map stay exactly as they are.

I am applying the project-wide formatter rather than fixing these few spots by hand. Other files carry the same inconsistencies: Allman-style braces, single-line if/throw and for bodies, misaligned or over-aligned enum comments, and a "}  // namespace" with two spaces. A formatter pass fixes them all the same way, and a config can keep them fixed. The one thing to watch is that it must not touch the #if defined(__SSE2__) guards or reorder members, because layout matters for the arrays. Since only whitespace and brace placement move, no new test is needed. The existing suite should pass unchanged, and a build with and without SSE2 should confirm that the guarded code still compiles.